The calculator's public names still carry Delphi-style prefixes: the parser class is TMathsParser and its errors are EMissMatchingBracket (misspelled) and ESyntaxError. These read oddly next to the rest of the C++ code and make the error kinds awkward to talk about. I want the parser called MathsParser and the two error kinds called BracketError and SyntaxError. Their behaviour stays as it is: same thrown kinds, same Japanese and English message texts. The tests that name these types, and the test output that labels each failure by its kind, should follow the new names.

Today the parser class is TMathsParser and the rewriter throws EMissMatchingBracket when the '(' and ')' counts differ, and ESyntaxError for improper expressions, including running past the literal slot limit and stray characters in validate. The shared test header turns a thrown error into one readable string through failureOf, prefixing it with the class name ("EMissMatchingBracket: ..." or "ESyntaxError: ..."). It also defines two expected-message constants, BracketError and SyntaxError, holding the Japanese texts with those old prefixes.

The renaming itself is mechanical: the class declarations in the error header, the throw sites in ExpressionRewriter, and the comments that list the thrown kinds in the parser and rewriter headers. The catch is in the tests. The test-side constants are already called BracketError and SyntaxError, and once the exception classes take those names, the constants would shadow or clash with the types that failureOf catches. So the constants need new names. I'll use kBracketFailure and kSyntaxFailure. They describe an expected failure string, not an error kind, and the k prefix marks them as constants.

I could keep the constants and put the classes in a namespace instead. That leaves two different things with the same name in the same test files, and someone reading the compile-error table would have to guess which one is meant. Renaming the strings is cheaper and clearer. The failureOf prefixes should use the new class names too, so "BracketError: ..." and "SyntaxError: ...". The label is meant to say which kind was raised, and a stale prefix would drift away from the type. The comment above failureOf changes to match.

While I'm touching this file, each INSTANTIATE_TEST_SUITE_P repeats the same lambda that returns std::string(info.param.name) as the test name. I'll replace those with a small shared CaseName functor in its own header, so every parameterised suite names its cases the same way. It probably just returns the case's name field as a string. That keeps the generated test names identical, which matters because anyone filtering by test name shouldn't see them change.

Everything that spells the old names has to follow: the MathsParser tests that construct TMathsParser or call TMathsParser::languageFor, the RefusedName and VariableNumberOutOfRange tests, JapaneseParser's base class, and the comparisons against the two constants in the slot-limit and failed-compile tests. The variable keisan in the defaults test can become calculator while I'm there. Other callers, such as the main window or the Q_OBJECT and moc parts, probably also mention TMathsParser and need a look so the build stays whole. The message texts themselves don't change, since only the prefix that failureOf adds depends on the class name.

For the tests, the English-language check should now expect "BracketError: Number of bracket is miss-matching. Review your expression." and "SyntaxError: The expression is improper. Please check it.". That confirms the message bodies are untouched and the right kind is thrown. The compile-error table should keep mapping each case to the same kind it had before: the three bracket cases to the bracket failure, and percent, comma, unknown variable, double-byte text and the malformed juxtapositions to the syntax failure. The slot-limit test should still accept 45 terms and 88 nested abs calls and refuse one more of either, along with 90 literals. That shows the rename changed no limit.